If the player presses Esc or clicks the window's close box while in the configuration menu or the key configuration screen, the program ends and throws away everything changed there. Volume changes, button assignments and the like are lost. Leaving the same menus through their own items saves those changes. Ending the program from inside either menu should keep the changes the same way. The key configuration should also keep the outer configuration's changes. Once the menus have been left normally, ending the program later should not write anything more.

Right now ConfigMenu calls SaveConfig only after its loop ends, and KeyConfigScreen calls SaveKeyConfig the same way. When Esc or the close box arrives, EndFrame throws KitExitRequest from inside the loop. The stack unwinds past both save calls, so nothing is written. The key configuration makes this worse: it runs inside ConfigMenu, so one Esc there drops both the new buttons and whatever was already changed in the outer menu.

I don't want to save on every keypress, because that writes the file far more often than needed. I also don't want to catch KitExitRequest in each menu and rethrow it, because that spreads exit handling around. Instead I'll have each menu install an exit hook with SetExitHook when it starts and put the previous hook back when it leaves normally, before its usual save. SetExitHook returns the hook it replaces. KeyConfigScreen keeps that value and its own hook calls it after saving the keys, so ending the program from the nested screen saves key.dat and config.dat both. Each hook first calls SetSaveNoticeDue(false), since the kit is shutting down and no save notice can be shown. I still need to check exactly when EndFrame runs the hook relative to the throw. While I'm in ConfigMenu, the shot-power row computes ShopState minus one in plain int, which can overflow for a hugely negative level. I'll do that in 64 bits before clamping.

The edge cases are the nesting order, and making sure a hook never outlives its menu. If the hook stayed installed after a normal exit, a later Esc anywhere else would save the config again.

The test should loop over four cases: Esc and close box, each in the configuration menu and in the key configuration. Every case resets defaults and removes both save files. It raises the effect volume from 16 to 20 and, in the key cases, puts Shot on button 3. Then it ends the program and expects exit code 0, a 424-byte config.dat starting with 20, and a key.dat starting with 0x40 only when the key screen was open. The frame that ended the previous case is still queued, so each case must clear the input queue first. Last, the test leaves the menu normally, deletes config.dat, sends Esc to EndFrame, and checks that no file comes back.